On a noisy CAT line, a single garbled or missing EEPROM reply is taken as the radio's real state, and settings get changed on that basis. A misread band, flag or antenna byte can point a write at another band's record or the wrong socket. A misread bit can make a setting look already right, so it is skipped. Meanwhile, one inconsistent read abandons a write that a retry would have completed. Decisions that lead to writes should rest only on answers the radio repeats. What cannot be read for certain should not be written, and should count as an unconfirmed write.

Today every decision before a write, outside WriteEepromBitsOnce, rests on one ReadEepromAt, and its result is mostly ignored. GetEepromField drops the return value and extracts bits from whatever is in `first`, so ChangeEepromBit can judge a bit already set from a failed or corrupted reply. CurrentPlace reads EE_VFO_FLAGS without checking. WriteBandRecordBits picks a band from an unchecked EE_BANDS read. ToggleAntenna reads three pairs blind. LeaveMemoryMode and SwitchMTuneOff loop on unchecked flag reads. A byte with one flipped bit is worse than no byte here: it sends a write to the wrong place.

The fix is a confirmed read that keeps reading one pair until two answers in a row agree. I allow up to kConfirmReads, six reads: enough for a pair to agree around one bad reply, few enough to stay quick. A failed read breaks the run of agreement. Two failures in a row end it, because a radio that stopped answering should not be polled six times. Above GetEepromLimit I keep the plain read, since that area behaves differently. I considered requiring three agreeing reads, as WriteEepromBitsOnce does, but that costs a third read on every clean exchange. Two consecutive matches already rule out one garbled reply. On failure within the limit the outputs stay untouched. ReadEepromField exposes success, and GetEepromField still returns zero for an unconfirmed byte, forcing `first` to 0 within the limit.

Every caller that decides a write from a read then has to check it. CurrentPlace returns bool and fills a RadioPlace. WriteBandRecordBits, ToggleAntenna, LeaveMemoryMode, SwitchMTuneOff and ChangeEepromBit give up and bump m_nUnconfirmedWrites when a needed read cannot be confirmed. That way the operator's before-and-after count still reports what did not take. The header also needs a public NoteUnconfirmedWrite so a settings page and the memory channel code can do the same, and those should probably switch to confirmed reads too.

Inside the write, the retry rules change. An inconsistent set of three reads now ends only that attempt: the next attempt reads afresh, and nothing is written unless three agree. A failed read still ends the attempt, and the flag is renamed bReadFailed. WriteEepromBits stops early only when two attempts in a row had read failures, instead of on the first one. For the read-back, a missing or differing answer no longer forces a whole new attempt. A confirmed reread decides instead, because a garbled read-back of a stored value would otherwise rewrite it. I restore m_bTraceAll only after that reread.

Edge cases: the check bytes at 0x0003 and below are still refused. A value that never sticks still fails after kAttempts, but each attempt now adds the confirming reads. A radio that goes silent mid-write stops after two attempts with read failures rather than after the first one. The panel path of CurrentPlace never reads and keeps returning true.

Tests should pin the exact frame sequences. With inconsistent EEPROM answers there should be nine read frames and no write, three "inconsistent values returned" rows, and a final "not confirmed after 3 attempts" row. One corrupted reply should only delay a successful write by one read set. With write-not-stick, each attempt should add two confirming reads. A lost read-back should be settled by two more reads, not a second attempt.